Today the editor's popups (menus, message boxes, the file dialog and clipboard reads) return their answer synchronously, so the caller has to block until the user is done. That blocking does not fit a window layer whose host serves events from its own loop. The wanted behaviour is that each popup returns at once and delivers its answer once, later, on the window thread. On platforms with their own modal loops, the answer may arrive before the call returns. The Windows modal tests need to follow this new way of answering.

This test file drives modal popups on Windows. It calls `PopupMenu(&menu, rect)` and reads the chosen menu from the return value. It calls `ShowMessageBox(text, caption, MB_OK)`. It calls `AskForFile(file, 0, folder, "qxp")`, passing `GrowString`s that the dialog fills in. The platform interface is changing so these return nothing and take an answer callback instead: `MenuAnswer`, `BoxAnswer`, a file answer that receives the chosen path and folder, and a text answer for the clipboard. `AskForFile` now takes the starting file and folder as plain `const char*`. These calls no longer compile here, so the test has to move to the new signatures.

Most of the cases here only care that opening a popup hides the tooltip and repaints the editor afterwards. They don't read the result, so passing `nullptr` as the answer is enough. The interface comments and the test doubles elsewhere both treat a null answer as "answer no one", which probably makes that allowed. For the file dialog, I pass `file.Get()` and `folder.Get()` as the starting values.

`MenusAnswerTheKeys` does need the result, because it checks which entry the keys picked. On Windows the menu runs its own modal loop, so the contract says the answer comes before the call returns. I capture the chosen menu in a lambda that also sets an `answered` flag. Then I assert the flag right after `PopupMenu` returns. That pins down the synchronous-answer guarantee for Windows's modal menu, not just the choice itself. The existing checks stay as they are: the loop ran at least once, and the keys ended the menu rather than the forced `EndMenu`.